The whole-run benchmark for tarvik times only the vector version of the Kramers–Kronig sums that the program picks for itself, which is the widest one the CPU supports. On a machine with AVX-512 there is then no way to see what a full run (reading inputs, fine grid, sums, writing results) costs on a machine that has only AVX2 or SSE2. The kernel and whole-run timings should be given for every vector version the CPU supports, at 1, 2, 4 and 8 threads. Each version should be checked to produce exactly the program's transform, so that the timings compare equal work. Versions the CPU cannot run should be left out and noted once, not reported as failed rows.

Today the benchmark registers `kernel` and `whole` with the BENCHMARK macro, taking the thread count from `state.range(0)` over 1, 2, 4 and 8. `kernel` calls `tarvik::kksums_fast`, and `whole` calls `tarvik::kkconv`. Both of these dispatch on their own to whichever vector version the program prefers. There is nothing in the way for a caller to choose the version, so the benchmark can time only one. That one is the widest, and the narrower versions are never measured end to end.

`tarvik::kkfast::sums` in the detail header takes the Simd value explicitly, so I will drive that. `kernel` then takes the thread count and the Simd as parameters. For `whole` I need kkconv with a chosen version, so I will write a local `kkconv_with`. It builds the fine grid, calls `kkfast::sums` with the given simd, and then applies the final scaling: minus the real part over pi, and the imaginary part over pi. That scaling is my reading of what kkconv does after its sums, and it is only a reading. I could add a simd parameter to kkconv itself, but that would change the program's interface for the sake of a benchmark, so I keep the choice local.

Because `kkconv_with` copies the program's logic, it could drift from it. To guard against that, `whole` first computes the program's own result once, using kkconv with thread argument 0, and keeps it in a function-local static. Before timing, it runs `kkconv_with` for its own simd and thread count and compares the output element by element with std::equal. This is exact equality, not a tolerance. I expect the sums to be bit-identical across versions and thread counts. If they are not, the row is skipped with "the transform differs from the program's" rather than timed. The expected result is held as a vector of length in.n, compared against `in.cspect.data()`. That assumes cspect's storage starts at index 1 contiguously, the same layout the program copy uses, so the two compare consistently. The timed loop keeps read_inputs, check_inputs and write_results around the transform, as before.

Registration moves to run time. A `register_all` loops over the two rows, then over `bench_support::supported_simds()`, then over threads 1, 2, 4 and 8. It names each case row/simd/threads and keeps the millisecond unit, real time and MinTime(1.0). main becomes `bench_support::run_registered`. Unsupported versions are then not registered at all, and run_registered prints one line on standard error naming them. That is the same behaviour the other benchmarks now get from registering only `bench_support::supported_simds()` in place of their per-run SkipWithError checks.

The header comment has to say what the rows now mean. The program itself takes the widest version, and the narrower rows show what a run costs on a machine whose widest they are. The old remark about an "x kernel" counter goes, since the code sets only a "threads" counter.

What to check: on a CPU without AVX-512, no avx512 rows appear and the stderr line names it. Every whole row passes the equality check against the program's result. If the scaling in `kkconv_with` is wrong, or a version is not bit-identical, that row turns into an error rather than a misleading timing.